While a record is being edited through an indexed cursor, changing one of its key fields should not change the cursor's reported record number. Grids use that number to find the row being edited. The record must stay where it was until it is posted, and only then take its new sorted place. A test in the navigation suite should pin this behaviour down.

The cursor orders records by an index, here "Tato" over TatoRechts and TatoLinks. Grids use recordNumber() to find the row of the record being edited. If the stored position follows the edit buffer while the user types into an ordered field, the row jumps around under the editor. The wanted rule is simple: between edit() and post() the record keeps the position it had when editing began. After post() it moves to wherever its new key sorts. Whether the cursor does this today for every kind of key change still needs a look in the cursor code. Probably a position computed from the buffer's key is the risk.

The test should cover all the ways an edit can change the order. It adds records A, C and E, finds C at 1, and starts editing. It then grows the second key field, sets the first field to a value that would sort last, and then to one that would sort first. After each step the record number must still be 1. After post() it must be 0, because "0" sorts before "A". The cases where the key would sort past the end or before the start are the edges most likely to slip through.